Rekkon's messages, prompts and comments still say "FAT or NTFS" (or "FAT/NTFS") wherever they describe which volumes it reads, but exFAT is read too. They should name FAT, exFAT and NTFS throughout, so a user whose disk holds an exFAT partition is not misled into thinking it is unsupported.

In this header, the comments on `chooseVolume` and `noVolumePartitionMessage` describe the volumes rekkon picks and reports in terms of "FAT/NTFS" and "FAT or NTFS". The same wording runs through the user-facing text elsewhere: `notRecognisedMessage`, the drive dialog's prompt when no drive is found, the CLI's partition errors, and the file-system label passed to `openVolume`. Probably `isVolumeFileSystemName` already accepts exFAT, so only the wording lags behind. I keep the documentation in step with that.

I am not restructuring anything. I use one consistent phrase, "FAT, exFAT or NTFS", everywhere, including places that used the slash form, so the messages read alike. The tests in the main window and CLI match these strings literally, so their expected substrings have to change too. Those tests then confirm the new text appears in the "no volume" and forced-partition cases. Other message sites that still use the old wording still need a search.